The Windows platform code keeps several near-identical classes whose only job is to close a HANDLE when they go out of scope: one for the folder-writability probe, one for the process token in the event-logging code, and a private one in the workstation-rights code. They differ in small ways, such as whether a failed handle is null or INVALID_HANDLE_VALUE. I want one shared handle owner used everywhere, so closing rules live in one place and new Win32 code doesn't add yet another copy.

Today `folderTakesNewFiles` builds a `FolderHandle`, which opens the folder with `CreateFileW` asking for `FILE_ADD_FILE` and backup semantics, and reports `open()` when the handle isn't `INVALID_HANDLE_VALUE`. The token code has a `TokenHandle` that calls `OpenProcessToken` in its constructor and uses nullptr as its failure value. The rights code has its own private `OwnedHandle` with `valid()` and `get()`. These are three copies of the same close-on-destroy idea with two different sentinels. I'll move `OwnedHandle` into a shared win32 header and have all three places include it.

For the folder probe, I'll drop the class and use a small `mayAddAFile` function that wraps the `CreateFileW` result in an `OwnedHandle` and returns `valid()`. The access, share flags, disposition and backup-semantics flag stay exactly as they are, so the probe asks for the same right and still closes the handle right away. For the token, `OpenProcessToken` writes through an out-pointer, so the shared type needs a default constructor and an `out()` accessor. I'll test success with the API's return value, not with `valid()`, because a failed or never-filled token handle isn't `INVALID_HANDLE_VALUE`.

The edge case to get right is the default state. The shared destructor has to leave alone both a never-written handle and a failed `CreateFileW` result. I'll check the header's default and `valid()` against both callers. The class just above `ProcessUser` also holds a raw `HANDLE`, so it's worth a look too. Tests should pin that `folderTakesNewFiles` is true for a writable folder and false for a missing one, and that the event's user SID is still filled in.